Every session receive currently suspends on the socket, even when a datagram is already queued. Outside the control-packet timer race, a waiting datagram should be taken at once with no wait. Inside the race, abandoning the receive must still never lose a datagram.

Today wait_for_datagram and receive_unless_cancelled both go through recv_raw_packet_with_addr. That function always co_awaits transport->recv_from, so each packet costs a suspension and a resume even when the socket already holds data. I plan to split the receive loop into receive_accepted, which takes an Arrival mode. With take_waiting it first tries the transport's non-blocking try_recv_from and waits only if that yields nothing. With wait_first it always awaits. wait_for_datagram's no-due-time branch has no race, so it uses take_waiting. receive_unless_cancelled runs inside the || race against the timer, so it must use wait_first. Otherwise a datagram could be pulled synchronously and then dropped when the timer branch wins. recv_raw_packet_with_addr keeps its signature and becomes a thin take_waiting wrapper.

Elsewhere, the Transport base gets a default try_recv_from that never returns a datagram. UdpTransport remembers whether setting non-blocking mode succeeded, and it declines to try at all if it did not, so the call never blocks. A would_block result means "nothing waiting", not an error. A UDP test should check three things: nothing is taken before a send, the sent datagram is taken with the right length and source, and nothing is taken after that.